CInternetHandle and CGdiObject are two hand-written RAII owners that repeat the same logic: hold a handle, close it on destruction if set, forbid copying, expose Get(). Each fix has to be made in both. They should share one generic owner and keep their current names so callers are unaffected.

Today CInternetHandle wraps an HINTERNET. It closes it with InternetCloseHandle in the destructor when it is non-null, deletes copy construction and assignment, and offers Get(). The GDI wrapper is the same shape, templated on T and using DeleteObject. Only the handle type and the close call differ; the null value and the validity test are the same. So I'm pulling those four pieces into a traits struct, InternetHandleTraits, with Type, None(), IsValid() and Close(), and making CInternetHandle an alias of CScopedHandle over it. The GDI side becomes a templated GdiObjectTraits<T>. Keeping the old names as aliases means call sites should still compile. I could have used an inheritance-based base class, but traits keep each wrapper a plain alias and let other handle kinds plug in later.

I still need to check that CScopedHandle keeps what callers rely on. That means an explicit constructor taking a handle with a default of None(), Get(), no copying, and closing only when IsValid() holds, so a default-constructed object never calls InternetCloseHandle on nullptr. Anything that forward-declares CInternetHandle as a class will break now that it is an alias, so those places need a look. A test should confirm that a null handle is never closed, a valid one is closed exactly once, and the wrapper cannot be copied.